An image too wide or too tall is refused only after work has gone into decoding it, so one whose header claims a huge size still costs time and memory. It should be refused from its header alone, whatever its area, and callers should be able to read the declared size.

DecodeImage promises kTooLarge for a picture wider or taller than maxDimension, but the check probably runs only once the decoder reports a size. I will read the size each header declares, using the codec that SniffCodec already finds, and refuse before any decoding. That means the PNG IHDR chunk, the GIF logical screen, and the BMP information header, where the 12-byte core form holds 16-bit fields and other forms hold signed 32-bit ones, taken as absolute values. For JPEG I walk the markers to the first start-of-frame, skipping fill bytes and markers without a length, and stop at SOS or EOI. For TIFF I read ImageWidth and ImageLength from the first directory. When a header is cut short or says nothing, I return false and decoding goes on as before.

Tests should build bare headers in all five formats. Sizes over 8192 on either side, including 8193×2, must give kTooLarge, and an in-bounds 640×480 header must give kNotAnImage, each leaving the image empty. JPEG headers cut to 0, 9 or 20 bytes must report no size. The existing per-format test should also check the declared 16×12.